Looking up the configuration record in an existing self-extractor currently loads the entire file into memory first. These files carry a whole archive after the stub, so they can be very large, and reading all of it just to find a small record near the front is slow and can fail outright on big archives. Offsets are also squeezed into 32 bits along the way. The record lookup and the PE header checks should work from a bounded amount of memory however large the file is, and give the same answers and error messages as today.

Today LocateRecord calls ReadWholeFile to pull the entire self-extractor into one vector. It hands that vector to ParsePe, uses the parsed sections to shorten the search so it stops at the payload section's raw offset, and then scans byte by byte for kRecordSignature up to that end. The search is already limited to the stub, but the read is not: the archive after the stub is loaded only to be ignored. ParsePe also clamps the file size to 32 bits, so a file over 4 GiB has its section bounds checked against the wrong length.

ParsePe needs the bytes of the headers, plus the length of the file so it can check that section data and imageEnd lie inside it. Those two things can be separated. I will pass it the head of the file, read up to HEADER_READ_SIZE, together with the true file size as a 64-bit value. Header fields keep being bounded by the head's length. The rawOffset + rawSize check and the imageEnd check move to the whole-file size, so "is truncated" still means the file itself is short, not the buffer. ParsePe has other callers, probably the builder's CheckStub, which holds the stub in memory. Their call sites still need a look, and they should probably pass the vector's own size.

For reading I want a helper that opens the file, fstats it to get its size, and preads one range, retrying on EINTR. It should refuse anything that is not a regular file and report EISDIR for a directory, so the existing "cannot be read (...)" message stays meaningful. It should turn an unexpected end of file into EIO instead of looping forever. A range that starts past the end yields an empty buffer, not an error.

The search itself then runs over 1 MiB pieces instead of the whole stub. One alternative is to read the whole stub, bounded by the payload section's offset. But a malformed or payload-less file falls back to the file size, so that bound is still unbounded. Memory-mapping is another option, but a pread loop keeps error handling simple and portable. Each piece reads PIECE + RECORD_SIZE bytes, capped at what remains before end. Matches are only accepted at positions below PIECE. That way a record straddling a piece boundary is found whole in the earlier piece and is never reported twice. The offset reported is at + i. Since recordOffset stays a uint32_t, I clamp end to 0xFFFFFFFF before scanning, so the cast cannot wrap.

The edge cases all come from the bounds. The loop condition at + RECORD_SIZE <= end matches the old i + RECORD_SIZE <= end. The inner check i + RECORD_SIZE <= piece.size() covers a final piece that comes back shorter than requested, for instance if the file shrinks between reads. A file smaller than HEADER_READ_SIZE just gives a short head, and ParsePe's existing size < 64 and MZ checks still reject it. If ParsePe fails, end stays at the file size, as before. A read error partway through the scan has to report "cannot be read", not fall through to "holds no self-extractor configuration record".

Tests should cover a record placed so that it crosses the 1 MiB boundary, and one lying wholly in the second piece, to check the overlap and the reported offset. They should also check that a record sitting inside the payload section is still ignored. A file whose section runs past its real end should still give the truncation message. Pointing the lookup at a directory should give a readable error. The existing refused-input cases should keep their messages unchanged.